Every measurement in a sampling cycle runs its own statement on its session, one round trip at a time. With hundreds or thousands of measurements on one connection, a cycle takes far too long. Values should be fetched for many measurements in few round trips, while each is still reported with the time and value it would have had.

Today ComputeAndReportMeasurement reads the time with a private Now() just before the sample. Query then calls GetQueryValue on the entry's connection, so each measurement costs one round trip. I want a cycle-level prefetcher to fetch values in batches ahead of reporting. The report path has to accept such a value. So the header gains a SampleTime, a public SampleNow that replaces the private Now, and an optional PrefetchedSample pointer. It is placed before errorText and defaults to null, so GetNewData passes nullptr explicitly. Query turns the fetched value into a reading through ReportQueryValue instead of running the statement.

The hard case is a callback that pulls an entry during the cycle after its value was fetched. That pull takes a sample, so the fetched value is no longer the entry's next sample. I add samplesTaken to SamplingEntry and record it in the prefetched value when fetching. When the two no longer match, the value is dropped and the statement runs now. A test should pin this down: pull from a callback, then check that the later report samples afresh. Another test should check that a prefetched value is reported with the time read before its round.